`velmar-db merge` can fill a template for one record, or write one RTF file per record into a folder. Nothing produces a single document that holds every selected record. Users who want to print or send a batch have to open and join dozens of files by hand.

Merge should accept `--into FILE` with either a list of records or a `--search`. It should write one valid RTF document: the template's fonts, colours and styles once, then each record in order, each on its own page.

It should refuse non-RTF templates and empty selections. It should not overwrite FILE without `--force`.

Today merge has two paths. RunSingle fills the template for one record and writes it to `-o` or standard output. RunBatch writes DIR/<record>.rtf for each record. RunBatch also chooses which records to merge. For `--search` it walks the result list with ForEach and pushes each record as a one-record range. Otherwise it parses ranges with RecordRanges and checks the last one against LastRecordNumber. A third mode needs exactly the same selection, so I'll move that part into a helper, SelectRecords. It fills the ranges and returns an optional status when the request is refused. While moving it, I'll switch the search branch to ForEachRun so consecutive hits become one range instead of one pair per record.

Joining documents is the real problem. Joining whole filled RTF texts end to end does not give a valid document, because each one carries its own `{\rtf` group and header tables. So RunInto must check first, with IsRtfDocument, that the template is RTF, and refuse with the template name as the user typed it. That is why ParseArguments now keeps templateShown.

After that check, RunInto splits the template once to take its header. Each record's filled text is split again and only its body is appended. The page break between records, and closing the document, belong to a merged-document type in the RTF document code. I still need to write or check that there, not in this command.

One consequence needs saying in the help text. Any `#Campo` placeholder in the header, such as a title in the document information, stays unfilled, because a single header serves every record.

Parsing gets its own branch for `--into`. It cannot be combined with `-o` or `--out`. It needs exactly one of a record list or `--search`, which I test as `hasSearch == !records.empty()`. `--force` becomes valid with `--into` too. The messages that used to say `--search` or `--force` need `--out CARPETA` now also mention `--into FICHERO`, and so does the single-record message.

The order of refusals matters. The template check comes first. Next comes selection, which can fail on a bad range or a record past the end. Then comes the check for an existing FILE when `--force` is absent. Last comes a zero total, which with `--search` simply means nothing matched. The file is written only once, at the end, with WriteWholeFile. On a terminal, progress goes to standard error as "Registro n de total".

In the same file I'm adding a `show` command. It prints each displayed field of a record, one per line, as its name, a tab, and the text a `#Campo` placeholder would get. Backslash, tab, CR and LF are escaped so the output stays one line per field and tab-separated.

A name that is defined twice is listed once. It uses its first definition, with the type of its last definition, which I believe matches how the merge fills placeholders. Fields without a display are skipped. Values come from ValueIndex when it builds; otherwise they come from ReadFieldValue. A record outside 1 to the record count is rejected. `--today` fixes the date so elapsed-time text can be tested.

Tests should pin down the following for `--into`: each conflict it refuses, the non-RTF refusal, refusing an existing FILE and replacing it with `--force`, and the "ningún registro" error. The output must have exactly one header, with bodies in record order. For `show` they should pin down the escaping, a repeated field name, and an out-of-range record.